The CLI lets users choose a child body but gives no way to ask for a female head, so those users cannot get a suitable model. Users want a `--female` option that `--help` lists. `fit` should reject the option as a usage error, the same way it treats options that make no sense there.

Right now the help test checks that `--help` names the commands "create", "fit" and "convert", plus options such as "--high-res", "--child" and "--verbose", and that the program exits with 0. A second table lists bad argument sets, and the name of that test says each of them exits with status 2. Among them is fit with "--plugin", which shows that fit turns away options that only matter when a head is made. The new `--female` option most likely belongs with `--child` as a choice about the head model. So I expect it to be parsed for create, and probably for convert too, but it still needs a look whether convert should take it.

In the tests I add "--female" to the words that must show up in the help text, just before "--child". I also add `fit p.jpg -o a.ana --female` to the bad cases, so that fit given this flag fails with the usage status. That keeps fit's option check tight. The parser and the help text must change to match.